The C++ sources do not follow one formatting style. Includes are out of alphabetical order. Some switch statements put each case and its return on one line and some do not. Many lines run past the column limit the rest of the code keeps to, and long ternaries and constructor initialiser lists wrap in different ways from file to file. The wanted outcome is that every source, including the par-comparison test helper header, reads as if the project's automatic formatter had just been run. Behaviour must not change. Diffs stay clean and reviews stop arguing about layout.

The test helper header compares our par results against the peer library. It has several spots that differ from the formatter's output. The scoring/par.h include sits above core/deal_number.h and core/deal_set.h, out of alphabetical order. PeerVulnerable's switch puts each case label and its return on one line. OurParKey's loop body and CompareSidesPar's final Compared call each run past the column limit. I am making this a whitespace-and-ordering pass only. The mapping of kNone, kBoth, kNorthSouth and kEastWest to 0, 1, 2 and 3 stays the same, and so does the fallback return of 0. Moving the include is harmless because the header has its own namespace, and its declarations do not depend on include order.

The other option is to hand-tune each file to some taste of my own. I will not do that, because a manual style drifts again with the next edit. Taking the formatter's output verbatim means anyone can rerun it and get no changes. That holds even where the output looks a little odd, such as the ReadWholeFile default argument split across the shift operator, or the nested ternary laid out as a column. I accept those rather than rewrite the expressions, because rewriting would be a semantic edit slipped into a formatting pass.

The same pass touches the board-vulnerability table, the penalty ternary, the wasm bindings, the analysis runner and the hand-status switch. No test needs new assertions. The existing par-comparison and scoring tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.